The test helpers in the application store test have names generic enough to clash with helpers of the same name in other test sources. The store test's helper that turns store contents into a string of ids is one of them. The same problem shows up in the treaty-return test, the resend-kill test and the merchant base view test. I want each of these file-local helpers and constants to have a name that is specific to its own file. Nothing should change about what the tests check. Then the test sources can be built and read side by side without names shadowing or colliding.

Today the store test defines a free function idsOf. It walks contents.applications of a StoreContents and collects each stored application's id. Going by the expected values such as "z1 w1 l1 x1 o1 m1", it probably returns them joined with spaces. The visibility test, the deletion test and the collector-marks test all compare its result against those strings. The name says little about which contents it reads. It is also short and general enough that another test file, or a shared test header such as the one that already provides StoreTest::difference, could plausibly define the same name. If test sources end up compiled together or pull in shared helpers, two idsOf overloads on StoreContents would collide or shadow each other silently.

The same kind of generic name sits in the sibling tests. The treaty-return test has ProtocolId, though the value is really the id of the returned record. The resend-kill test has ResendTextAction. The base view test has titles. I am renaming them all together so that each helper says what it reads and which file it belongs to. I could wrap each file's helpers in its own named namespace instead. But that adds qualification noise at every call site, and these files already use plain unqualified calls. A clearer name costs nothing and reads better.

For this file the change is limited to the helper's name, now listedIds, and its call sites. Those are the checks on store.list(), store.load(), and load() with the six ids, on the whole-store ApplicationStore().list() before and after the removal, and on zhang.list() and wang.list(). The body stays exactly as it is, so every expected id string stays unchanged. I need to catch every call. A missed one would fail to compile, so the build itself confirms the rename is complete. I should still check that no shared header declares a listedIds of its own.

No new test is needed, because behaviour does not move. The existing comparisons already pin the ordering and the filtering by user. After the rename they should pass unchanged, and that is the evidence that the rename is purely cosmetic.